A scenario script whose conditional block names itself through UseConditionalBlock, or names a block further up a chain of blocks, makes the host recurse until it overflows its stack and crashes. Long chains of distinct blocks naming one another do the same. The script should instead keep playing. The refused entry should log an error naming the block and trigger, and every other effect in the lists should still run.

Today ExecuteConditionalBlock checks the trigger and block indices, takes the block through a const reference and runs its effect lists. Nothing records that a block is already running. A then-list that names the same block, or a cycle such as 0→1→2→0, recurses without end. Even a long chain of different blocks goes one step deeper per block, each a few stack frames. I need two guards, both logging and returning false. The first is a running flag on ConditionalBlock, which means the reference can no longer be const. The second is a counter of running blocks on ScenarioEffects, capped at a constant of 64, well above anything written by hand. The flag only catches cycles, so it cannot stand alone. A cap alone would let a cycle run 64 levels deep before stopping.

Both values have to be cleared however the run ends, so I use a small RAII guard that resets the flag and decrements the count. Tests should pin down the self, three-block-cycle and same-block-twice-in-sequence cases, including that the next firing runs again. They should also cover a 100-block chain that stops at 64, and an end-to-end host run on the reproducer scripts.